The public helpers for result documents have Spanish names: the result path, the check for a Velmora result, and the export date. The rest of the code is moving to English identifiers. Rename these three so the API reads consistently, without changing what they do.

Today this file defines three helpers in namespace velmora. RutaResultado builds the sibling path by putting "ResultadoTabulix" in front of the source's file name. EsResultadoVelmora says whether a Centro is a Velmora result, either by its name prefix or by having no teachers or templates and exactly one collection each of group and duty sessions. FechaExportacion formats a time as dd/mm/yyyy HH:MM:SS. Nearby code such as OpenTable, CheckFields and ReadSchoolData is taking English names, so these three become ResultPath, IsVelmoraResult and ExportDate. Their bodies, signatures and the "ResultadoTabulix" prefix stay as they are.

The header declarations have to change in step. Every caller also needs updating, and I should still search the conversion code and the tests for any remaining uses of the old names. I will not add forwarding aliases, because leaving both names in place would defeat the point of the cleanup. Behaviour does not change, so the existing tests only need to compile and pass, for example the expected fecha_exportacion "05/03/2024 09:07:02".